Puzzle records loaded from files are used as they are. A corrupt or hand-edited file can have length bytes larger than their strings, a level or word count out of range, a word number of INT32_MIN, or a border with no blocks. It can also be unplayable outright: an unknown type code, a grid with no rows or too many, or a malformed Sudoku. Loading should reject unplayable records and tidy up the rest, so that later code can trust what it gets.

Today the header offers clearing helpers but nothing that checks a record after it is read. The word scans stop only at cfBlock cells, so a file whose row 0, column 0 or cells past RowCount/ColCount lack that flag lets a scan run past the grid. ShortString lengths come straight from the file, and a Len above N would read past the buffer. A word number of INT32_MIN has no positive counterpart, so negating it goes wrong. I am adding one entry point that either repairs the record in place or refuses it. The header also gains MinSudokuSymbols as the lower bound to match MaxSudokuSymbols.

I split the checks into two groups. Things that cannot be fixed sensibly make the function return false without touching the record: type above MaxPuzzleType or the unused code 13, row or column counts below 1 or above MaxGridSize, and a Sudoku that is not square or has fewer than 4 or more than 12 symbols. Everything else is clamped: lengths to capacity, Level to MaxLevel, WordCount to MaxWords, INT32_MIN bumped by one, and border cells OR-ed with cfBlock. Validating first keeps a refused record unchanged, which callers can rely on. I also cast evEmpty in TErrorGrid::get so both branches of the conditional are std::uint8_t.

Tests should cover each refusal case and check that the bytes are unchanged afterwards. They should also cover clamping of each field, the INT32_MIN case, and that every border and out-of-range cell gets cfBlock while inner flags stay as they were. The file loaders still need to call RepairRecord and act on false.